The digit-formatting code wraps `rounded.at` in small local lambdas that add nothing, and the fixed-point formatter handles positions before the first digit differently from `splitDigits`. I want both paths to read digits the same direct way, with unchanged output.

In `splitDigits`, a local lambda `at` just forwards to `rounded.at`, and it is used for the integer digits and the fraction digits. The fraction loop asks for `integerLength + i`, which starts out negative whenever `rounded.exponent + 1` is below zero. So this path already relies on `rounded.at` giving '0' for positions before the first digit. `appendFixed` has the same forwarding lambda, but it also guards negative positions itself with `position < 0 ? '0' : ...`. That duplicates a rule the digit accessor should own, and the two callers end up inconsistent.

I will drop both lambdas and call `rounded.at` directly. I will also drop the extra negative-position guard in `appendFixed`, so `rounded.at` is the single place that decides what lies outside the kept digits. Before relying on that, I still need to confirm that `rounded.at` really returns '0' for negative positions, and change it if it does not.

Tests should pin this down with values below one whose fraction starts with zeros. They should also cover exact integers, trailing-zero trimming, and the case where rounding carries into a new integer digit. Output from both functions must stay the same.